The shared region-feature frame cannot express the Area node's input order. Area unwraps its first input right after that input's null check, so an empty value there must raise the host's unwrapping failure even when the label input is missing. The frame also trusts each plan's type checks. A plan that leaves them out, or widens the accepted label types, can have an image read as floats when it holds other pixels. Label images must always be float, and grey crops float or 8-bit. The no-region outcomes also need documenting precisely.

Today FetchInputs walks the plan's checks in order. Unwrap pulls both images out before either type check, and the type checks unwrap their own input. Nothing unwraps input 0 alone right after GreyNull, but Area does exactly that. Its order is grey null, unwrap grey, label null, grey type, label type. So I add a check kind that unwraps input 0 by itself. Listing Area's first three checks as GreyNull, Unwrap, LabelNull would not work, because Unwrap also touches input 1 before its null check.

InputPlan also carries a labelTypes vector that LabelType matches against. The region table and the masks only ever read labels as float, so any other entry there would reinterpret pixels. I drop the field and compare against IMAGE_GREY_F directly. greyTypes stays, since nodes differ there, but I note that the grey crop reads only float or 8-bit.

Checks the plan lists do not cover a plan that omits a type check altogether. So Run itself refuses a non-float label image, and, when a grey crop is wanted, a grey image that is neither float nor 8-bit. It does this after FetchInputs and before afterInputs. The wantGrey and wantMask flags move up so the check can use them.

The NoRegions comments need to say what each option does. For EmptyRows the run goes on with zero rows: an nF x 0 matrix, nF empty inner vectors and, when verbose, the summary for 0 regions. EmptyVector sets the outputs at once with a sized but empty value vector and prints no summary lines. I intend to fold both into the normal path with a bare flag, so the matrix pointer may be null when there are no rows. The comments say so.

Tests should pin down a few things. ExpectInputChecks must treat the new kind like Unwrap: it connects input 0 and is skipped as a host failure. Area's check list gains the new step, plus a case where an empty input 0 and a missing input 1 yield "the value holds no image". A probe with no checks should fail first on the label type and then on the grey type. The no-region outputs, especially verbose output, still need a look.